The real-data label tool takes a ground-truth folder with page zone files and a README listing page sizes. Today it writes only block-labelling data, labels-train.dat and labels-test.dat, split by book name. There is no way to benchmark document classification on the same real pages. I want the tool to also write a classification training/test pair, where each class is a book, so we can check whether a page's book can be recognised from its layout after learning from other pages of that same book. Books with a single page cannot be learnt and tested, so they should be left out.

The tool's main loop reads the README row by row. It keeps only rows whose name has a matching .zones file, reads each page with the width and height from the row, and skips pages with no frame2 blocks. For every remaining block it appends an understanding object to the training text or the test text. Which text depends on whether the page's name starts with one of the training books given on the command line. At the end both texts are written with CRLF line endings to labels-train.dat and labels-test.dat. Nothing here produces classification data. The PageDescription helpers already take a Task argument, so the same format can probably express a classification set.

For classification, the split cannot follow the training book list, because a class seen only at test time can never be predicted. The split has to be inside each book. So I collect every valid page during the existing loop: its name, its book, and its width and height. The book is the name cut before its last underscore, matching the "book up to page number" rule in the usage text. I record the page before the frame2 check, so a page with only text zones can still be classified. I count pages per book and keep books with at least two pages. QMap keeps the class list sorted, so the header is the same from run to run.

Each kept page is read again, tagged with its book through SetDocumentClass, and emitted as a Classification object whose documentClass is the book. A per-book counter sends even-numbered occurrences (first, third, …) to training and odd ones to test. That way a two-page book gives one page to each side. Pages follow README order, so the split is deterministic. Re-reading the zones costs a second parse. That beats keeping every parsed page alive alongside the label loop. If a read fails the page is skipped. But the counter only moves for pages that are written, so the alternation still holds.

The test file uses TestHeader while the training file uses TrainingHeader, both with the book list. That header asymmetry and the exact object layout for classification depend on PageDescription and still need a look. The writing loop just gains two more pairs, so the CRLF handling is reused. I'll extend the header comment to describe classes, and add QMap and vector includes.

A test should check a few things. Single-page books appear in neither classes file nor in the class list. A book of two pages puts one page in each file, and a book of three puts two in training. The class names equal the name prefixes before the final underscore. Pages without frame2 blocks still show up in the classes files while remaining absent from the labels files.